The investor group dialog is too cramped. The member table in the middle and the investor list on the right get too little room. The account, ratio and reference columns open at default widths, so account numbers and member names get cut off or need manual resizing each time the dialog opens. The whole window also opens too small for the three panes. The dialog should open wide enough, with the member and investor panes given more space and sensible column widths, so users can read groups at a glance. While touching it, a few wrapped statements can be tidied onto single lines.

Today the constructor of TfrmInvestorGrp builds three panes in a horizontal body layout. The group box gets stretch 2, the member box 3, the move-button column sits in the middle, and the investor box gets 2. The dialog is resized to 900 by 420. The two tables, m_viewGrpItem and m_viewInvestor, come from makeTable with their headers set, and m_viewInvestor also gets ExtendedSelection. Their column widths stay at whatever Qt picks by default, which does not match the content. Account codes are short and fixed-ish, the ratio and refer columns hold tiny values or a checkbox, and the name column is what actually needs room.

The fix is mostly sizing. I'll set explicit widths on the narrow columns of the member table: MemberAccount at 90, MemberRatio at 50, MemberRefer at 40. I'll set the investor table's first column, the account, to 90. Setting these right after makeTable returns puts them in place before any rows are filled, so showMembers and the activeAccounts loop don't have to care. MemberName is deliberately left alone, so whatever the table's header settings do with leftover space still applies. I should confirm in makeTable whether the last section stretches. If it does, the name column picks up the remainder automatically. If a column uses Stretch or ResizeToContents resize mode, setColumnWidth would be ignored, so that needs a look too.

Rebalancing the stretch factors is the second part. The member pane has the most columns, so it goes from 3 to 4, and the investor pane from 2 to 3. The group list stays at 2. I'm growing the initial size to 1040 by 440 rather than only shifting stretch, because moving weight between panes inside 900 pixels would just starve the group list. I considered resizeColumnsToContents. I rejected it because it depends on data loaded at the moment and would jump around as groups change. Fixed starting widths are predictable, and users can still drag them.

Edge cases: a very long account string will still be clipped at 90, but that is acceptable and resizable. The refer column at 40 only has to hold a checkbox, with the header text "参考" or similar. I need to check that the header label isn't wider than that in practice. If the window is shrunk below the new size, the layout falls back to the stretch ratios, which is fine.

Alongside this I'm folding a few wrapped statements onto one line. These are the cellDoubleClicked connect to onAddMembers and the SetMoneyRefer call in onMoneyRefer. I'm also fixing the misaligned continuation of the Qt::Unchecked ternary in showMembers. These are formatting only and change no behaviour.

For testing, a widget test can construct the dialog and assert the widths of MemberAccount, MemberRatio and MemberRefer on m_viewGrpItem and column 0 on m_viewInvestor, using the objectName for lookup. It can also check that the initial size is 1040 by 440. A quick check that double-clicking an investor row still adds a member and that toggling the static/dynamic money refer boxes still calls SetMoneyRefer guards against the reformatted statements.